The tests only ever check two AlphaBlend row kernels: the portable one and whichever one AlphaBlend happens to use. Any other SIMD variant the build or processor offers goes untested. Every available kernel variant should be checked against the exact formula and against the portable kernel's output.

Right now the testing header exposes BlendRowScalar and BlendRowFast, which forward to gdi::BlendRowScalar and gdi::BlendRowFast. The exhaustive test and the random-rows test therefore compare exactly two kernels. If the gdi side has more than one SIMD path, chosen by build or CPU, only the path AlphaBlend picks on the test machine gets exercised. A bug in any other path slips through. Adding one forwarding function per variant would not scale. I would rather expose the whole list: a BlendRowRoad of name and function pointer, and a BlendRowRoads() that copies gdi's BlendRoads(). The list is ordered with "portable" first, and AlphaBlend takes the last entry.

The tests then loop over the list. The exhaustive test builds src, under and want once per sa and checks each road, putting the road's name in the failure message. The random test asserts that the front entry is "portable" and compares every other road against it. It uses lengths up to 40 and offsets up to 7 inside a padded buffer, mixing runs of zero, opaque and other pixels, so that the group-wise skip, store and blend paths are hit. It also checks that nothing outside the row gets written.